The frame writer can only draw the 25-row frame. There is no way to show a status row directly under it, so anything else that writes that row must manage the cursor, pens and terminal wrapping separately. It also has no record of what that row shows. I want the writer to take an optional status row along with each frame and update it the same way, sending only the cells that changed. When the row is present, its last cell sits at the terminal's edge and must not make the screen scroll. Showing or hiding the row should cause a full redraw.

Today the writer keeps `shown_` as a `TerminalFrame`, the `screen_rows` by `screen_columns` cells it believes the terminal shows. Eight helpers take a `TerminalFrame`: `differs`, `erasable_at`, `cost_up_to`, `go_to`, `write_cells`, `draw_row`, `clear_all` and `insert_last_cell`. The frame's last row is also treated as the terminal's last row. `advance` sets `wraps_to` only while `s.row < screen_rows - 1`, and `insert_last_cell` always works on row `screen_rows - 1`. That is the only place the bottom-right cell is inserted so that an auto-margin terminal does not scroll.

That second point is why a status row cannot simply be written after the frame by a separate piece of code. With a row beneath it, the frame's bottom-right cell is no longer at the edge. Writing it normally is then correct and cheaper, and wrapping from the frame's last row into the status row is a real move the cursor logic should count on. The status row's own last cell is the one that needs the insert trick. Anything placed outside the writer would get both of these wrong, and it would also need its own diffing, pen tracking and cursor state.

So I will widen the buffer rather than add a second one. `Cells` holds `screen_rows + 1` rows, and a new `rows_` says how many are drawn: `screen_rows` normally, one more when a status row is given. The helpers take `Cells`, so `index(row, column)` keeps working unchanged for the extra row. The edge logic in `advance` and `insert_last_cell` uses `rows_ - 1` in place of `screen_rows - 1`. Two `drawn()` overloads return a span over only the drawn rows, so comparisons and copies cannot touch a status row that is not currently shown.

The new `update` overload takes a `const TerminalRow*`, with null meaning no status row. The existing `update` should probably forward to it with null. When the presence of the row changes from the last call, `rows_` changes, and I will treat the screen as unknown and redraw everything. A vanished status row has to be cleared off the screen. A newly present one has to be drawn in full, and the earlier bottom-right handling on the frame's last row may have left that cell in a state I should not trust. In the implementation file I still need to check `update`, `draw_row`, `clear_all` and `forget` for loops that run to `screen_rows`, and make them run to `rows_`. I also need to check how `window_rows_` interacts with `rows_`: the insert trick should only apply when the drawn rows actually reach the window's bottom. I also need to confirm that `cursor_cell_` and the cursor placement still address the frame only.

For tests, the existing show-every-screen loop gets a `status` flag on `Window`. The status row is taken from the bottom row of a screen, `screens[i / 2]`, so each status row appears under two screens in turn. This exercises repeats as well as changes, and covers every glyph and colour in the last column. A `status_difference` helper compares row `console::status_row` the same way `frame_difference` compares the frame, after both are passed through `sendable`. Nothing may appear beyond column 80 up to the last drawn row, 26 with a status row or 25 without, and nothing below that row.

These tests should run across every description, every wrap mode and the larger windows, both with and without the status row. They should also keep checking that the cursor ends where the screen puts it. If the bottom-right handling is wrong, the terminal scrolls and the frame comparison fails, so these checks catch the edge cases that matter most.